Setting a parameter to a plain value, the way host automation would, is copied all over the tests, benchmarks and tooling. Each copy looks up the parameter, normalises the value and notifies the host, and the copies disagree on unknown IDs. The processor should offer this itself, by enum or by string ID.

Today every caller reaches into `parameters`, calls `getParameter`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. Some copies guard against a null parameter and skip it silently. Some assert on it. Others dereference it unchecked, which would crash on a misspelled ID. The processor already exposes `getParameterValue` and `isSwitchOn` keyed by `kx3::Param`, so a matching setter belongs next to them.

I'll add two overloads. The one taking `kx3::Param` forwards through `kx3::parameterId` to one taking `juce::String`, so the lookup and conversion live in one place. The string overload returns false and changes nothing when no parameter has that ID. That covers the snapshot renderer, which sets IDs from options, and the test fixture, which can keep its assertion. It goes through `setValueNotifyingHost` so listeners and the host see the change, as with automation, so it is message-thread only. Then every helper and lambda collapses to one call. A test should check that an unknown ID returns false, and that a set value reads back through `getParameterValue`.